The headless daemon can only test and store secrets for FTP, yet pictures can now go to SFTP, WebDAV or S3 targets. There is no way to check a non-FTP target from the command line without running a full cycle. There is also no way to store an SFTP key passphrase or an S3 secret key without the desktop program. The daemon needs an upload check that follows the chosen target, and the password option should accept these two new secrets.

Today ParseDaemonOptions knows --once, --check-ftp, --list-devices and --set-password. It refuses any two of these together by summing the flags and failing when the count is above 1. FindPasswordTarget maps ftp, proxy, dialup and camera1 to camera4 to their keys, and --set-password rejects anything else with a fixed message that lists those names. The settings now include UploadTarget, SFTPKeyPassphrase and S3Secret. So the daemon needs a --check-upload option for whichever target is chosen, and two more password names, sftp-key and s3, that point at UploadOptions/SFTPKeyPassphrase and UploadOptions/S3Secret. I'd rather add a separate checkUpload flag than widen --check-ftp, because existing scripts rely on what --check-ftp does. The usage text can say that the FTP target simply runs --check-ftp.

The new flag has to go into the mutual-exclusion sum, and the error text and DaemonUsage have to name it. The --set-password error message changes wording, so the existing test expectation must be updated to the new text. In the test I want three things pinned. First, --check-upload alone sets checkUpload and leaves checkFtp false. Second, pairing it with --check-ftp is refused. Third, the loop over names should include sftp-key and s3 so each one resolves to its own key. The remaining checks, that camera4 is accepted, camera5 is refused and unknown options fail, should still hold after the change.